When the appointment book is searched for a name, the current code walks the search index page by page until it has seen a third of the pages, and only then gives up and reads every page in one pass. A name that appears on many pages but fewer than a third is still answered page by page, which costs several times more per page than one pass. The choice between index and scan should be made cheaply, before any page is read, and a test should show which path answered.

Today indexedDates counts the pages in the date range and sets the limit to the larger of a third of that count and DatesPerRead. It then asks pagesWith for up to that many dates and, if more come back, returns nullopt so the caller scans. A common name therefore costs a long index read before the scan begins. For names on more than roughly an eighth but fewer than a third of the pages, where the per-page cost of the index already exceeds the scan's, it never gives way at all.

My plan is to fetch the page count together with the first and last CalDate, and to return an empty list when there are no pages. When the range spans at least 8 × Spans × SpanDays days, I count index hits in four short spans spread across it using a new SearchIndex::pagesWithin. A span with hits is measured against its real page count; an empty one counts as SpanDays pages. If hits pass half of what has been sampled, or an eighth once all four spans are done, the scan answers. The third-of-pages cutoff remains as a backstop. On SQLite, pagesWithin has to count distinct days, not matching cells, because several cells on one page would otherwise inflate the hit count.

The test has to tell the two paths apart from the outside. I write 120 pages three days apart, so the range is long enough to be sampled. "Maria Common" goes on all but three pages, and on every fifth page it appears in a second cell too, which checks that a page is counted once and not per cell. Then a raw UPDATE appends text that the index never sees. The scan must find the hidden "Maria Common", while the index must miss the hidden "Rarely Seen" on dates[60].